The stored power memo report (the one over the powerysmemo table) names its database fields as bare strings in three places: the printed columns, the per-field text handlers, and the list of fields its query declares. A misspelt or renamed field compiles fine and only shows up as a blank or wrong column on paper. The other power reports are moving to checked column identifiers tied to a table description. This report should do the same, so that a column that does not belong to its table is caught at build time, while the printed output stays exactly as it is today.

Today the report describes its columns as pairs of a translated heading and a raw field name such as "mode", "voltage", "volt_peak", "current_peak_min" or "phase_angle". The handlers refer to fields by the same kind of string, either through WithExtremes(QStringLiteral("voltage")) or through a one-element string list. The constructor builds the query's field list by concatenating RangeFields(), a few literals ("mode", "power_factor", "phase_angle"), VoltageToTimeFields(), and then "bh" and "max". Nothing ties these strings to what the powerysmemo table really contains. The three lists are also kept in step only by hand.

The live power reports are being converted to the Column enum with a table descriptor, and their columns get checked with a static_assert(PrintsColumnsOf(...)). This memo report reads a stored table, not a live one, so I include the stored-table header and use PowerysmemoTable in place of a live table. With using enum Column inside the anonymous namespace the column entries stay short. The "mode" column becomes RecordNumber, the "volt_peak" family becomes VoltagePeak and its Min and Max forms, and the rest map one-to-one. The 0.6 width on the Id column and the 1.05 width on frequency stay.

"COS" and "sina" are not table columns. They are computed fields that the query declares separately, in the list given as {"Cos", "sina"}. They stay strings. This is why the handler entries now need two slots: one for typed table columns and one for computed field names. The voltage handler takes Triple(Voltage), which probably stands for voltage together with its min and max, as WithExtremes did. The phase angle and frequency handlers take a single typed column and an empty computed list. The cosine and sine handlers take the reverse. The Chinese edition still gets one decimal on phase angle through the existing phaseAngle choice.

For the query I could keep the hand-built string list and only type the print columns. But then the declared fields would still drift from the table without any warning. So DeclareReportQuery gets PowerysmemoTable, and the field order comes from RangeColumnsFirst(PowerysmemoTable). BuildPowerReport also takes the table as the first member of its report description, so it can resolve the typed columns. The layout numbers 16.7, 19.6, 4.5 and 10.6 and the Arial 10 font do not change.

The main edge case is the field set. The old list carried "power_factor", "bh" and "max", which the printed columns never use. I need to check that PowerysmemoTable declares them, and that RangeColumnsFirst yields the range fields first, in an order close to the old one, wherever order matters to the query. I also need to check that RecordNumber really maps to the stored "mode" field, and that VoltagePeak maps to "volt_peak" in this table. The signatures of WithPeakAndCurrentHandlers, ReportHandler, DeclareReportQuery and BuildPowerReport have to accept the new shapes. Those changes are shared with the sibling reports, so they probably land in the common report code at the same time.

The static_assert already pins the column-to-table membership when the code compiles. A runtime test should still confirm three things. First, the declared query fields for powerysmemo cover everything the old string list did. Second, each printed column resolves to the same database field name as before, with "mode" for the Id column. Third, a rendered report keeps the same headings, widths and formatting, with one-decimal phase angle for the Chinese edition and three decimals otherwise.